Pipe removal from multibyte (DBCS) paths misjudges a '|' that follows a complete two-byte character whose second byte also looks like a lead byte, such as 83 81 or 81 E0. Such a pipe should be removed, and a pipe that is a real trail byte should be kept.

The current cases cover a '|' directly behind a lone lead byte like E0, which must stay because it is the trail byte, and a '|' behind a plain letter or A0, which is removed. The likely failure is that the removal code decides whether a '|' is a trail byte by looking only at the byte just before it. A trail byte such as 81 or E0 also falls in the lead-byte range, so a pipe after 83 81 or 81 E0 gets treated as part of a character and is kept. The sounder approach is probably to walk the string from the start one character at a time. Guessing backwards from a single byte cannot tell a lead byte from a trail byte.

The tests need to pin several things. A pipe after a full two-byte character is dropped. A pipe that really completes 83 followed by '|' stays. A lead byte at the very end of the string is kept. For "\x83?|" the expected result is just "\x83", and I still need to check how the function handles '?' there. The NUL-stop case should keep working.